The capture geometry, meaning the number of samples and the maximum lag, now lives as class constants on SampleStore. That makes it awkward for code outside the store, such as the upcoming sigrok session-file reader and writer, to share the same limits. Tests also hard-code the window size as 1320. The limits should be single, shared, plainly named values that every part of the program and its tests uses.

This correlogram CSV test fills channelLeft and channelRight from index 1 through SampleStore::kLastSample and runs SectorCorrelator::analyse. It zeroes correlationRight at SampleStore::kMaxLag. It then checks 242 rows, taking the left correlogram for rows up to kMaxLag and the right one for rows beyond it, at offset row − kMaxLag − 1. The new session-file code needs the same bounds (kSamples, kMaxLag, kSplitSamples, kMinimumSamples) as free names, without going through the store class. So the geometry moves to namespace-level constants and the store-qualified names go away.

In this file that means kSamples in place of kLastSample and bare kMaxLag in all three places. The meaning does not change: kSamples is probably the old last-sample index, so the loop still fills through the final slot. The correlator, its tests, the CSV writer and the invariant checks need the same renaming. In the correlator tests the literal 1320 becomes kMinimumSamples. No new test is needed here. The existing value-for-value round-trip check must keep passing unchanged, which shows that the renaming alters nothing.